Several Qt shell test suites that launch the whole app in its window each carry their own near-identical fixture: run-loop and clock reset, animation reset, a temporary device root, platform teardown, a `runApp` helper, and often `tabs()` and a button-pressing helper. The copies have drifted: only the accessibility tests restore the screen size afterwards. One shared fixture is wanted, so every such suite starts and ends from the same state.

Right now `AccessibilityTest` derives straight from `::testing::Test`. It resets the main `RunLoop` with a `RealClock`, resets `ViewAnimation`, points `DeviceLayout` at a `TempFolder`, and in teardown uninstalls the platform, resets the run loop and restores the `Window` screen size. Its `runApp` builds a `QtPlatform`, clicks popup button 0 to dismiss the first-run notice if one is up, settles, then runs the body. `AppWindowTest` and the leaving tests repeat most of this but never restore the screen size, so a test that resizes the screen can leak into later ones. I'm moving the fixture into the shared test header as `AppInWindowTest`, including the screen-size reset, `tabs()`, `answer()` and the `folder`/`root` pair. `root` is declared after `folder`, so it is initialised from a folder that already exists. `AppWindowTest` becomes an alias. `LeavingTest` chains to the base `SetUp`/`TearDown` around its log-sink handling.

In the accessibility fixture, `runApp` keeps its notice-closing behaviour by wrapping the base `runApp`. When button 0 is present it calls `answer(w, 0)`, which clicks and settles. Otherwise it only settles, so the body always starts from a settled window, just as it does now. A template-method hook in the base was another option, but only this suite needs the extra step, and a wrapper keeps the base simple. The accessibility and leaving tests should pass unchanged. Suites that now reset the screen size also deserve a check that nothing relied on the leftover size.